When a user double-clicks a saved capture file, the desktop program opens but ignores the file. They then have to import it by hand. The program should offer to import the file once the model is confirmed, warn that the model's current records will be replaced, and report either success with the group count or the error.

The strings header holds the Chinese user-facing messages: transfer_restored, check_heading and the rest. It has no wording for importing a capture handed to the program. Form1 will hold a pending path. Once confirm_model finishes, it asks yes/no, reads the file with its header, and imports it into the database, replacing that model's records. I need three texts. One is a question that names the file and warns about replacement. One is a fixed "error while importing" prefix, since Form1 appends the failure message to it. One is a success line that gives the file, the model letter and the group count. I am building them the way the existing helpers do, with std::string appends and string_view parameters.

A test should cover two cases. A good capture should produce the question first, then the success text, and six rows stored. A capture with one flipped byte should fail its digest check, end on the error prefix, and store nothing.